The ID3v2 reader needs two behaviours checked and, where it falls short, fixed. First, an ID3v2.3 frame that is zlib-compressed must be dropped when its inflated content is larger than 16 MiB, even when the declared size is honest. The other frames in the tag must still be read. This keeps one frame from making us hold a huge buffer. Second, ID3v2.4 UTF-16BE text (encoding 2) has no byte-order mark. A leading FF FE there is an ordinary character and must not be read as a BOM that switches the byte order.

The v2.3 test for compressed frames already feeds a frame whose declared inflated size is 0x7FFFFFFF and expects only the TALB frame to survive. That only covers a declared size that is a lie. I want to pin down the honest case as well: a TIT2 payload of one encoding byte plus 16 MiB of 'a', with a declared size that matches. The reader probably caps by declared size before inflating, so I need to confirm the same limit also applies here. The test checks that the result types are exactly kTALB, which shows the frame is dropped and the rest of the tag is kept. The payload is one byte over 16 MiB, so a correct limit must reject it.

The v2.4 test for ID3v2.3 forms used a Latin-1 TALB holding FF FE x and expected those bytes back unchanged. That says nothing about how BOMs are handled. The real risk is UTF-16BE: the decoder probably shares its BOM sniffing with encoding 1, where FF FE is meaningful. If so, it would flip the byte order and garble the text. I'll use encoding 2 with bytes FF FE 00 'x'. I'll only assert that the last decoded character is 'x', because U+FFFE's UTF-8 form is not the point of the test.

On the decoding side, the BOM check belongs only to encoding 1. Encoding 2 should always decode big-endian.